The library still has a blocking request call. It spins its own nested event loop, and window events keep being handled while it waits, so a handler can even start another request from inside that loop. The product side should only use the pending-request form. The simulator tests still need a simple synchronous way to send a request and read back its body and response headers.

Today the library's HttpRequest builds a RequestRun, runs a QEventLoop with a precise QTimer until the run finishes or the limit passes, and handles several ends. It treats a loop exit of -1 as Abandoned. It returns HttpTimeoutText on a time-out. It clears responseHeaders and responseCookies on failure, and it fills those output pointers only on a proper answer. That nested loop is probably what we want gone from production code. I am removing it along with clearOutputs. I am also splitting the time-out wording into HttpTimeoutMessage, while HttpTimeoutText still gives its GBK bytes. HttpRequestText becomes AnswerOrTimeoutText, which reads a finished HttpPendingRequest.

These simulator tests call HttpRequest with method, body and responseHeaders. So the blocking wait moves into test support, in support/http_wait.h. Its HttpWaitOptions carry the request fields plus the output pointers, which only a waiting caller can use. Here that means swapping HttpOptions for HttpWaitOptions and adding the include. The test bodies stay the same. The helper should keep the old contract: headers are filled on an answer, and the sign-in POST is sent as built. The existing checks on Content-Type headers and sign-in stay the tests that pin this down.